The work-file search does not look in an item's review note. A phrase that someone wrote as reviewer feedback cannot be found that way. When the search does find it, the hit must open the item on the sign-off tab, with the text selected in the review-note box. Reviewers and preparers need to trace their feedback across a large file, and a hit that opens the wrong tab, or selects nothing, is useless.

Today ShowItemField handles the name field on its own. Every other field is split in two by a single boolean. If the field is key::RESULT, it opens the Result tab and memoResult. Anything else is treated as the description, so it opens DescriptionTab and memoItem. Once the scanner also yields REVIEW-NOTE hits, that fallback would send them to the description memo. It would then select a range taken from the review-note value inside text that belongs to a different field. That is wrong, and the offsets may not even fit. So each field has to map to the correct tab and control. I don't want a second nested ternary. Instead I'm writing a small static table that pairs each field with its tab and the object name of its memo: RESULT with Result and memoResult, and REVIEW_NOTE with a new SignOff tab and memoReviewNote. The description stays the default. Adding the next memo field then means adding one row.

The SignOff enum value is set to 5, not 4, which assumes the sign-off page sits at index 5 in the form's tab widget. I still need to confirm that against the form. I also need to confirm that the plain-text edit is really named memoReviewNote. If the name is wrong, findChild returns null and nothing is selected. The value is still read from hit.field, so SelectInMemo keeps doing the CR LF offset conversion as before. On the model side, the scanner adds REVIEW_NOTE to the item fields it searches. The existing search tests should pin down that a review-note hit comes after the result, and that the digest never matches.